There is no way to see a geometry's collision shape as the dynamics library actually holds it. When a body falls through terrain or rests on it oddly, you cannot tell whether the physics heightfield matches the rendered terrain. The device interface should return a geometry's shape as world-space line segments, through `geomGetDebugLines`, so the game can overlay a debug view. For a heightfield, the lines should trace its sample grid, lie on the terrain surface, and cover the terrain's full extent up to its far edges.

A heightfield built from the terrain has 257 samples a side. An earlier test already checks that its last row and column of samples fall on the terrain's far edges. What needs pinning now is that the new debug lines for that geometry trace the same grid in world space. Drawing every row and every column would mean 2 × 257 × 256 segments, which is far too dense to read and costly to draw each frame. So I draw every fifth row and column, plus the last one so the far edges always appear. Indices 0 to 255 in steps of five give 52 lines, and the final index 256 makes 53. Each line has 256 segments, so the count I expect is exactly 2 × 53 × 256.

For the test I place the terrain off the origin, at (100, −20, 300), with a scale of 10 horizontally and 0.5 vertically. An offset or scale applied wrongly, or a flipped axis, would then show. I gather the sampled endpoints' extent into a box. Its X and Z range must run from the terrain's position to that position plus 2560, which is 256 cells of 10. Each sampled endpoint's Y must match the terrain's own height at that point.

The terrain gives no height on its far edges, but `hillsWithFlatFarEdges` keeps those edges flat. So I clamp each query to 2559.5 past the terrain's position, and the answer stays valid. I check only every 97th segment, which keeps the test quick while still spreading samples across the whole grid. The `cNear` argument matters only for planes, so I pass zero. I also need `<algorithm>` for `std::min`. The device implementation and any other shapes it supports probably need their own tests, elsewhere.